The fuzz harness still opens its functions with the brace on its own line. The rest of the project is moving to one consistent format: attached braces, one-line short statements, aligned comments. This file should match so the formatter reports no differences and style churn stays out of later reviews.

This file is a fuzz target. walk recurses through a serialized element, calling des_str, des_blob, des_dbl and iterating arrays with des_array_iter. LLVMFuzzerTestOneInput makes an exact-size copy of the input so a read one past the end is caught. Both functions put their opening brace on the next line. The other sources being reformatted now use attached braces, single-line ifs and loops, two spaces before a trailing namespace comment, and aligned comment columns. This harness is the odd one out, so a formatter check would flag it.

The only edit is to join each function's signature and brace onto one line. Nothing in the bodies changes. In particular the size ? size : 1 allocation and the memcpy stay exactly as they are, because the exact-size buffer is the whole point of the harness. Since behaviour is untouched, no new test is needed. The fuzz target should still build, and running the formatter should leave the file unchanged.